The fuzzer for portable-mode ini files feeds its bytes only to the in-memory constructor. The path a real user hits, a settings file read from disk at start and saved on exit, never sees hostile input. That leaves the file reader and the atomic save, including its clearing of stale temporaries, unfuzzed. The fuzzer should also load each input from an actual file and check that it yields exactly the lines that loading the same bytes from memory does.

Today the entry point wraps the fuzz data in a QByteArray, passes it straight to TIniPreferencesMan with an empty path, then visits values, reads keys, writes and deletes. Nothing opens a file. The bounded reader the real program uses at start is not covered, and neither is the save that runs when such an object goes away, which probably appends a root section and goes through the atomic save and its cleanup of temporaries. I build the bytes once and keep the in-memory object as the reference. A small helper writes the same bytes to a file in a QTemporaryDir and constructs TIniPreferencesMan from that path. It then requires an empty LoadError() and equal Lines(). I make the directory and path static so each run does not create and remove a directory. Each run truncates and rewrites the file. The helper's object is destroyed at its end, and its save on the way out probably rewrites the file.

The comparison pins down the one property that matters: the two ways of loading agree on every input, with no error from the file route. The size guard of 8192 bytes stays ahead of this, so the extra file round trip stays cheap. It is also worth confirming that the bounded reader's limit is not below 8192. Otherwise a legitimate input would fail the check for the wrong reason. The header comment should say that both loads are fuzzed.